Solved load cases only appear as rows in the load-case table. Nothing can be drawn in the 3-D view. A user checking which case is worst wants to pick a row and see it there. The view should show the body displaced by that case, with the same text overlay that static and dynamic results have. That means the case name, the motion at the centre of gravity, and the block for a clicked spring or observation point.

Today the overlay builder in this file switches on DisplayKind. It handles mode shapes, static results and dynamic results through loadTexts and objectBlocks, which read rows out of the results model by load index. A load case doesn't fit that shape. It has a name and a single six-component displacement at the centre of gravity, held in the display state rather than in the results model. It is also solved on the live model, with no separate calculation run. So I'll give it its own branch. It writes the case name, puts the six values into a column Matrix, and emits the mass-element block through objectBlock. For the spring or observation point whose id matches the pick, it carries that motion to the point's position with pointTransfer from centreOfGravity, the same way the other result blocks do.

Elsewhere the scene builder needs to draw the displaced mass. prepareDisplay must not reset the kind to Model when there are no results. The view has to draw from the live model and treat a case as never stale. For a test, I'd open an example with cases, choose a row in the dialog and press view. Then check that the kind, name and displacement match analyseLoadCases, and that an edit drops the view back to Model while a save keeps it.